The record details screen behaves differently from what users expect. Its category box is shown in Turkish alphabetical order, but it should list categories in the order the store returns them. When the screen is opened from a small window in a corner, it should appear centred on the screen, not over that window. Very long stored values must also come back whole on the entry, edit and details screens, never silently cut.

Today `RecordForm::KATEGORIYukle` reads the category names from the store and always runs `std::stable_sort` with `turkishLess` before filling the box. It does this in two places, the normal path and the `StoreError` path. I want to keep the sorted box on the entry and edit screens and leave the store order only when `m_mode` is `Mode::Details`. Wrapping the sort-add-deselect steps in one local lambda lets both paths share them, so they can't drift apart again. `selectCategory` has a related case. When a record's category was deleted since, the name is inserted by walking forward with `turkishLess`, and that only makes sense in a sorted box. In details mode I start the walk at `count()`, so the name goes at the end. The header comment on `KATEGORIYukle` needs to describe the new split. Separately, each `QLineEdit` keeps Qt's default maximum length, so a long stored value gets cut. Raising it to `std::numeric_limits<int>::max()` removes that limit.

For placement, I still need to look at how `DetailsScreen` positions itself when it is given a parent. It should centre on the available screen geometry, not on the opener. The details test should open a small 200×150 opener at the origin and pass it as parent. It should then check that the frame centre sits within a few pixels of `availableGeometry().center()`, and that `Combo1` lists "ZEYTİN", "OTEL", "ANKARA" unsorted. In the entry and edit tests, a 40000-character value should come back whole, and upper-cased on entry.